When a screenshot or colour-pick request goes to the desktop portal, the app gives up after a fixed time-out. On desktops that ask the person for permission, or that show their own colour picker, the person may still be answering when the app stops waiting and reports a time-out. The app should wait as long as it takes once the desktop has taken the request. It should only time out if the request itself never gets made. It should also let the interface know when the desktop is probably asking the person, so it can say so.

Today `start` arms `timer`, and when it fires, the code closes the request and finishes with `Outcome::TimedOut`. That time-out covers the whole exchange, from the call until the `Response` signal arrives. The header says as much: the time-out is for "how long an answer may take", and it notes that the desktop may be showing a question. So any dialog the desktop puts up races the timer, and a slow human loses. A longer interval would only move the problem. The real split is between two phases. In the first, the service has not yet returned a request handle, and a time-out is fair there. In the second, the request stands and the answer belongs to the desktop.

So in `callReturned`, once the handle is known and subscribed, I stop `timer`. That way `setTimeout` now bounds only the service making the request. The time-out message and the header comment change to match. I also add a short single-shot `askingTimer`. It starts when the request stands and, when it fires, emits a new `asking()` signal if `requestPath` is still set. I set it at 700 ms, which is longer than a picture takes when nobody is asked, so a quick automatic answer does not flash a prompt in the UI.

The asking timer must not leak across requests. I stop it in `start` and in `finish`, and the `requestPath` check guards a late fire. The UI side still needs a look, to connect `asking()` and clear that state on `answered`. Tests should pin down three things: no time-out after the handle arrives, `asking()` emitted only after the delay and only while waiting, and no `asking()` after a quick answer or a new request.